The text VCF and BCF block readers each hold their own copy of the same pipelining policy. That covers how the spare threads of a whole-file read split between inflating BGZF blocks and decoding, when a batch of records is big enough to hand to a worker, and how to tell that a missing dosage should come from the called genotype. The copies already match and have to be kept in step by hand. I want one shared definition of each policy, so the two readers cannot drift apart and a tuning change happens in one place. Behaviour must stay exactly as it is.

Today TextVcfBlockSession::open_whole_read computes helpers as options.threads - 1. It gives half of them (rounded down) to inflating, but only when the file is compressed, and the rest to decoding. BcfBlockSession::open_whole_read does the same arithmetic with compression always assumed. TextBatch::full and BcfBatch::full each test against private kBatchBytes (1 MiB) and kBatchRecords (256) constants, and a comment notes they are "as for text VCF lines". Several places compare dosage_fallback against DosageFallback::hardcall inline: TextVcfReadState::dosage_fallback, plus two sites on the BCF side.

I plan to move the split into the shared pipeline header as a small struct of inflating and decoding counts, returned by a function that takes the thread count and whether the file is compressed. The batch test becomes a function of record count and byte count, with the constants inside it. The hardcall test becomes a method on BlockReadOptions, since it is purely a property of the options. A function is better than just sharing the constants, because the rule itself ("bytes or records, whichever first") would otherwise still be written twice. The text reader keeps its rule that workers are set only when inflating is positive, and that pipeline_workers is set only without a region. BCF keeps its single-thread path that sends every helper to inflating.

Some edge cases need to stay the same. With two threads compressed, there is one helper, none inflating and one decoding, so the caller inflates. An uncompressed text VCF gets zero inflating threads whatever the count. The helper subtracts 1 from threads, so it relies on callers reaching it only when pipelined_read holds. That matches today's code, but I should check that threads is never 0 there. Tests should pin down the split for 2, 3 and 4 threads, compressed and not, and confirm that batch_full trips at exactly 256 records or 1 MiB.